When a meter's association uses HLS, OpenSSL keeps per-thread state, such as its random generator, on the worker thread. That state is never freed when the worker ends. It is left until program exit, where its clean-up races OpenSSL's own shutdown. That state should go away when the worker thread finishes.

The MeterServer destructor currently closes, then deletes `context` on the worker thread through `runOnThread`, then quits and waits for the thread. Deleting the context frees our own objects. It does not free the per-thread OpenSSL state that the association's cipher leaves on that thread. That state stays behind until thread-exit or process-exit handling cleans it up. At program exit this clean-up can race OpenSSL's own clean-up.

I'll call `OPENSSL_thread_stop()` inside the same lambda, right after deleting the context. It then runs on the thread that owns the state, before `quit()`, so the release is tied to the thread's lifetime and does not depend on key destructor ordering. This needs `openssl/crypto.h` included. A test should check that OpenSSL's thread-local state is released by the time the worker ends, even while thread exit is held back. That test probably needs pthread keys around OpenSSL's own key, and it ends OpenSSL for the whole process, so it should run last.